The renderer's thread-count setting does nothing today: every picture is computed by one worker thread, whatever the user picks. That worker also stops at every row, segment and fill and waits for the UI thread to paint it, so even that one core sits idle much of the time. Rendering should spread across the chosen number of threads, defaulting to what the machine offers. The count should be changeable in the middle of a picture without losing work. Pictures and statistics, including the last escape count, must come out exactly as they do on one thread.

Today the view owns a single `TDSMandelThread` in `Thread`, and `SetThreadCount` only clamps and stores `FThreadCount`. Nothing reads that value. The worker talks to the UI thread through hand-offs. It writes a row into `LineBuffer`, or sets `PaintRect` and `LastIndex`, then posts a bare call and waits. `ProcessHandoff` takes hand-offs for at most 8 ms. `RunHandoff` dispatches on the kind to `RefreshLine`, `PaintRowSegment`, `PaintColumnSegment`, `FillPaintRect`, `ImageFinished` or `Reset`, and a guard struct releases the worker afterwards. `RefreshLine` also moves `CurrentY` on by one row. All of this assumes one worker producing pixels in strict order, and one shared buffer the UI reads while the worker is blocked.

That design is why more threads cannot simply be started. Several workers cannot share `LineBuffer` and `PaintRect`. A worker that blocks on the UI for every row wastes most of its time anyway. So I am inverting the flow. The UI thread cuts the picture into work up front, and the workers never wait for it. In `LoadPicture`, the scan mode gets a list of every row, and the guessing mode gets seed rectangles. When there is a valid kept rectangle, those seeds are the four bands around it, and its area is credited to `GuessedCount` once. Workers take units from the gate and return finished ones as `TPaintBatch` objects, each carrying paint ops, colour indices and counters. `ProcessHandoff` then drains all pending batches, and `PaintBatch` paints them and merges their statistics.

I keep the work queue in the gate rather than giving each thread a static slice of rows. Guessing rectangles split unevenly, so a shared queue balances load naturally. It also makes changing the thread count cheap. `SetThreadCount` parks and ends the current workers, reopens the gate and launches new ones. If the view is rendering, it resumes them with the picture still loaded, because `ResumeWorkers` only calls `LoadPicture` when `Gate.HasPicture` says the current generation is not there. The constructor now launches a default count: `hardware_concurrency` clamped to 1 and `kMaxThreadCount`, since it can report 0. Every former `if (Thread)` test becomes a test on `Workers` being non-empty, except in `SetThreadPriority`, which now loops over `Workers`.

There are several edge cases to handle. Rows can now finish out of order, so `CurrentY` can no longer just increment. I track `RowPainted` per row and advance `CurrentY` past every painted row. A scan row carries `SkipKept`, so the kept rectangle's pixels are left alone, as `RefreshLine` did. Batches of an older generation are skipped. The last escape count depends on order, so each task carries a key that matches the one-thread recursion order. `LoadPicture` gives the seed bands keys 1 to 4 in the top bits, and a batch's escape replaces the merged one only when its key is at least `EscapeKey`. The percent only ever rises. I drop a kept rectangle that lies outside the picture or is inverted, because the bands would otherwise be wrong. `InsidePicture` stays as a check on every op.

Beyond this file, the thread class loses the `HandOff` path and needs a batching loop. `Launch` should count the worker in the gate before it runs, so a following `Park` waits for it. The gate needs the work queue, `TakeBatches` and `Terminate`/`Reopen`. The header needs `Workers` as a vector, plus `RowPainted`, `EscapeMerged` and `EscapeKey`, and it loses `LineBuffer` and the hand-off members. `SetBounds` no longer sizes `LineBuffer`.

Tests should render the same view with one thread and with several, and compare pixels and every statistic, `LastEscapeIter` included, in both scan and guessing modes and with a kept rectangle after a zoom. They should also change the thread count mid-picture and check the result still matches. A stop then a resume, and a reset while batches are in flight, must leave no stale pixels. Finally, the finished-picture handler must still be able to park, zoom and restart.